The WIP reports for softcone, dyeing and drying print with no signature area. The paper forms the mill uses carry one. The monthly softcone and drying lists need the town and date, the site's production manager under "Mengetahui," and the printing user's full name under "Dibuat Oleh,". Dyeing prints need the company and document code on every page and signature blocks. The monthly dyeing print also needs town, date, named signers and a printed-by line.

Opening the stock card from a row of the stations' stock of results also shows every place of the location. It should count only that row's kind of place, so that its opening matches the row.

Today a WipPrint carries only a title, orientation, page setup and columns, so reportFrame can build the frame and list but knows nothing about who signs. I want each print to say how it is signed, with one small enum on the print rather than flags scattered over the views. There are three real layouts. Softcone and drying months use town and date plus manager and printer. The dyeing day uses company and document code per page with two hand-signed blocks. The dyeing month is the day layout plus town, date, signers from data and a printed-by line at the foot. A None default keeps every existing print unchanged. The controller gets a private sign(spec, kind) that applies the layout after reportFrame.

The company record does not hold the town, the production manager or people's full names, so they come from the installation file. The town comes from [Perusahaan] KOTA, falling back to the last comma part of the last non-empty address line. The manager comes from [Laporan] ManagerProduksi, falling back to a dotted line to sign by hand. Full names come from [NamaPencetak], falling back to the login when the entry is missing or blank. I split wipSiteData into a version that takes a file and an address and one that takes TDMFrm, so tests can feed an ini file directly. The dyeing signers and document code come from vtransaksi by transaction code. Stations 10, 21 and 22 map to L01 to L03 and anything else passes through, which covers the warehouse's '30'. A missing row or column yields empty strings rather than an error.

For the card, StockCardRequest gets a placeKind and WipView a cardPlaceKind that cardRequest copies across. The card's line query then filters on jns_lokasi only when the kind is set, so cards for views without it behave as now. While touching dailyRows, I notice the day fills overwrite the session's work table. Wrapping them in a transaction that rolls back restores the period's data however the print ends.

Tests should pin wipSiteData's fallbacks: no KOTA means the address tail, no manager means the dotted line, and a blank or absent name means the login. They should check wipPlaceDate with and without a town, and the station-to-code mapping. They should also check that a card request from a view with a place kind carries it, and that the window's data survives a cancelled daily print.